When the engine works on the interpreter's calculation of the model and not the workbook's, the verdict after a run only checks the workbook. The workbook's cells at the end point can look feasible with a numeric objective while the interpreter computed some of those cells differently. In that case the engine was steered by numbers the workbook does not reproduce, and the result is reported as a solution anyway. Such a run should not count as a solution. The status line should name the first objective or constraint cell where the two calculations disagree, and give both values.

Right now Fe_printVerdict treats a run as a solution when the run ended at a point (Fe_endedAtAPoint) and Fe_pointIsFeasible holds for the workbook. It appends the cause only when there is no solution. Nothing asks whether the engine's view of the model matched the workbook. That matters whenever the interpreter computed the model for the engine. If a formula the interpreter evaluates differently from the workbook, the engine optimised a different function, so a point that happens to be feasible in the workbook is still not the answer to the model the user wrote.

I'll make the verdict take a flag saying whether the interpreter computed the model. It defaults to false so other callers stay as they are. Only when the point already passes as a solution and the flag is set do I re-evaluate the objective and every constraint's lhs area in the interpreter. I compare each cell with the workbook's value. The first disagreement turns the result into no solution, and its description replaces the engine-derived cause on the line. It is the more specific reason. Deciding the flag belongs to the caller. It probably reads the engine's capabilities and the model's "solver_dia" setting. Interpreting the whole workbook to check a handful of cells would be wasteful, so the interpreter side needs a way to compile and evaluate only the areas' formula cells and what they read. That means splitting the per-cell listing out of listFormulaCells and sharing the compile step.

The comparison needs care. Numbers should agree within m.precision, scaled by the larger magnitude with a floor of 1, so large values aren't held to an absolute tolerance and tiny ones aren't held to a relative one. An empty cell counts as 0 against a number, because the interpreter may well yield 0 where the workbook leaves a cell empty. Errors, texts and booleans must be exactly equal. A cell the interpreter failed to compute has no entry in the result map. I skip it rather than flag it, since that is the run's own failure and reported elsewhere. A missing workbook cell is treated as an empty value.

For the message I want the cell name and both values as a user would read them. Numbers go through Fe_number. Empty shows as "empty". Anything else goes through Fe_notANumber, which needs to be exposed from the shared header. The wording reads "the interpreter computes X as a where the workbook computes b". When the engine reported success, it lands after the existing "is no solution" clause.

Tests should cover several cases. A model whose formula both calculations agree on must still be a solution, including values that differ only within precision and an empty-versus-zero cell. A model where one constraint cell deliberately computes differently must be reported as no solution, naming that cell with both values. The same disagreement with the flag off must keep today's verdict. A cell the interpreter cannot compute must not by itself cause a rejection.